The main window always opens at the system's default place and size, whatever it was when it was last closed. It can also be shrunk, or have an option group opened, until the panel's controls or the result list are cut off. It should come back where it was left, maximised if it was maximised. On first start it should be sized for the DPI and centred. It should never get too small to use.

Today MainWnd::Create passes CW_USEDEFAULT for position and size. Nothing is remembered between runs, and nothing stops the window from shrinking below what the search panel needs. I'll read the stored placement before creating the window and clamp it to the work area of the monitor nearest the saved rectangle. If nothing is stored, I'll scale a default rect to the DPI and centre it in the work area. Creating at the right rect avoids a visible jump afterwards. I keep a startMaximized flag so the show call can maximise. A SaveView method writes the place, splitter and view on close.

For the minimum, I compute MinimumWindowSize(dpi) from the panel's MinWidth, the splitter width and the list's minimum width. The height is ContentHeight plus the status bar when it is visible, run through AdjustWindowRectEx. It returns {0, 0} while the panes don't exist yet, since WM_GETMINMAXINFO arrives during creation. Opening a group raises the minimum, so FitMinimumSize grows the window to it. It skips maximised or minimised windows. Tests should check at 100%, 150% and 200% DPI that no visible panel control leaves the panel or overlaps another, both at first size and at least size.